When a device answers a login with a well-formed reply whose fields make no sense, the login currently fails as if the device had refused it. Examples are a nonzero "error" with no "loginError", a "loginError" outside 1–10, or a non-numeric "error". Such replies should instead fail the way any bad answer does, as a lost connection (login error 9). That keeps a refusal distinguishable from a broken peer.

Right now Core::Handshake reads "error" with a default of SDK_RETURN_DATA_ERROR and casts it to DWORD. On a nonzero code it reads "loginError", and anything outside 1–10, or missing, becomes SDK_LOGIN_MAX_CONNECTIONS. So a reply of {"error":5} is reported as "too many connections", which is a real refusal reason the device never gave. A negative or oversized "error" also wraps silently through the DWORD cast. I want to follow the emulated behaviour PROTOCOL.md describes: a bad answer is a lost connection. I'll read both members with -1 as the missing default. The login fails with SDK_LOGIN_CONNECTION_LOST and SDK_LOGIN_ERROR_NETWORK when the code is negative, when it doesn't fit in 32 bits, or when it is nonzero with a loginError outside 1–10. Only a sane refusal passes its loginError and code through. Clamping to a default would only hide the malformed peer again.

In BadInputTest, the existing table of garbage, oversized, closes and silent peers is a fixed array. I'll make it a vector of a named Case struct so I can append well-framed login replies built with wire::Encode. The appended bodies are {"error":5}, a string loginError, error 1 with loginError 77, and a string error with loginError 0. Each should end in login error 9 within the configured wait. The last one checks that a non-numeric error isn't treated as success. I probably need to confirm that GetInt returns the default for non-integer values.